The console's in-process test file includes a test of message lookup fallbacks: format-suffixed keys, "not found" texts, and switching the global format to LDAP and back. That coverage no longer belongs in this file. The test should go, along with the greeting entries that only it reads. The file's opening description should list only what remains: time-outs, login and the unreachable directory.

Right now MessageTest asks VelmoraAdminGetApp() for messages. It checks that "loginpagetitle" resolves to "Console Login" and that "Greeting" falls back to the Greeting_KAVRI entry. It also pins the texts "Message Nothing_KAVRI not found" and "Message Greeting not found". Then it flips Config()->DBFormat to KV_LDAP to read "Hello LDAP" and flips it back to KV_KAVRI. That makes it the only test here that changes global configuration in the middle of the process. The test tree's adminmsg.lst carries Greeting_KAVRI and Greeting_LDAP purely for this test. I am dropping the whole test rather than trimming it, because the lookup rules are a matter for message handling, not for the console's parts. Keeping half of it would still tie this file to the DBFormat switch.

The file's header comment lists message fallbacks, so that phrase goes. In the tree fixture I remove only the two Greeting entries. LoginPageTitle and LoginPageMsg stay because the login page probably reads them. I still need to search the other tests for any use of "Greeting" before removing those entries. After the change, the session-key, login and unreachable-directory tests should pass unchanged against the smaller message list.